Each attribute value read into a list row is walked more than once: once to copy it into the cell, and again to look for control characters. These characters come from references like &#1; and are rejected. This is a hot path for large table files. The value should be scanned only once, and the same control-character error should still be reported.

Right now Read_List_Rows clears the cell and calls cell.append(v) with a bare C string. That append has to find the length with its own scan. After that, First_Control_Character walks the copied cell again looking for any byte below 0x20. So every attribute value is traversed at least twice. The error needs the first offending position, because the message reports the code of cell[at].

I'll do a single loop over v that counts the length and records the first index whose unsigned value is below 0x20. Then I'll append with the known length, which saves append's strlen. The error check uses the saved index. The cast to unsigned char matters: bytes of 0x80 and above in UTF-8 must not count as control characters. An empty value gives len zero and no error. Only the first hit is kept, which matches the message. I keep the clear-then-append approach so reused rows keep their capacity. First_Control_Character may have no other callers after this, and that still needs a look. Tests should cover &#1; at the start, middle and end with the same reported code, multibyte text that is accepted, and an empty attribute.